When a settings save is cut short by a crash or power loss, its uniquely named temporary file stays in the config folder for good. Only the old fixed-name temp file is cleaned up today. Startup should also remove leftover temp files that are clearly abandoned. Temp files from saves that may still be running must be left alone.

Right now load_settings unlinks only k_old_temp_file_name, the single fixed name that older versions used. Current saves write to names built from k_temp_file_prefix plus a random suffix. If a save dies before its rename, that file is never collected, and such files can pile up over time. I can't just remove every file with the prefix at load. Another process, or this one, may be partway through a save, and its temp file must survive. Saves take milliseconds, so I'll use an age cutoff of one hour. A regular file with the prefix whose last write time is older than that gets unlinked. Younger files, non-regular entries and any stat errors are skipped, and a failure to list the directory does nothing.

The test backdates a "{"-filled file with a random-looking suffix by two hours. It then checks three things after load: the file is gone, auto_open still reads false from the real settings, and the fresh other_save temp file is untouched.